While a transfer runs, its progress shows only inside the main window. Nothing appears on the window's task-bar button, so users who switch to other windows cannot tell how far the transfer has got. The task-bar button should show transfer progress from the moment a transfer starts and keep it current until it ends.

Right now FrmMain owns the logic, the controls and a pacing timer whose callback only calls logic_->Timer1_Timer(). Nothing passes the transfer state to the window system, so the task-bar button never shows progress. I'll give FrmMain a LauncherProgress member and a private showProgress() that passes transfer::progressOf(logic_->transfer()) to it. That keeps the task-bar mapping in the Qt shell and out of FrmMainLogic, which I'd rather keep free of platform concerns. I should still confirm that LauncherProgress declares its header and that progressOf exists.

I'll call showProgress() after each tick in the timer lambda, so the button follows the logic's state. Because the timer could tick late, I'll also connect the first command button, commands_[0], to call it right after its logic handler. That way a new transfer shows on the button from the first moment. Qt delivers connected slots in order, so the logic handler runs first. I need to check that commands_[0] really is the start command. A test should cover three points: the progress is shown at start, it updates on each tick, and it clears or completes when the transfer ends. It should also check that progressOf treats the idle state as no progress.